When a task's gate command can't run because the environment is broken (for example, the tool isn't installed and the shell reports command not found with exit 127), velto still treats it like a normal task run. Instead, the run should stop before any Claude turn. It should be recorded and reported as "misconfigured", leave the task open, and not count as an attempt. A missing tool is a setup problem, not a failure of the task.

At present, a gate that fails is probably read as "the work isn't done yet", so the loop goes on and starts Claude turns, or counts the run against the task. That is wrong when the gate fails only because the machine lacks the tool. Exit 127 with "command not found" says nothing about the code. Spending turns on it wastes money, and bumping `attempts` in memory punishes the task for a setup problem. I want the gate checked against the environment before the first turn, and a status of its own, "misconfigured", for that case. I also want the process to exit 0, since velto itself ran fine. Each layer then needs a small change: the run record's status, the summary line, the memory update and the task-file status. Each of those probably needs a look to make sure a misconfigured run touches nothing.

The test should pin down several things with a fake `mytool` that prints "command not found" to stderr and exits 127. The exit status should be 0 and the record status "misconfigured". No Claude starts should be recorded. The task file should still say "status: open". The output should end with "<id> — misconfigured · 0 commits · sonnet", and memory `attempts` should stay 0.